The error-tail tests are harder to read than they should be. A file-level helper exists only to repeat strings for one test. One case builds a cycling alphabet, so checking its expected tail takes mental arithmetic. The behaviour of keeping the last 4000 user-perceived characters and showing them trimmed of Unicode whitespace is split across two tests. I want each expected value to be plainly correct at a glance, and the whole tail behaviour covered in one test. Coverage must stay the same, including CR LF joining, combining marks and multi-byte Thai clusters.

Right now the error-tail cases lean on a `repeat(text, times)` helper at file scope. The first case appends 10000 letters, cycling 'a' through 'z', and expects `letters.substr(6000)`. That expectation is right, but a reader has to trust the arithmetic, and nothing on the page shows it. `KeepsTheLastCharacters` holds the table of cases. A second test, `CountsUserPerceivedCharactersAndTrimsUnicodeWhitespace`, holds the `countCharacters` checks and, going by its name, the whitespace trimming. Both describe the same tail, so splitting them adds nothing.

Almost every call to `repeat` repeats a single ASCII character, and `std::string(count, c)` already does that. So I'll use a small `times(count, char)` lambda inside the test and drop the file-level helper. I need to check that nothing else in the file still calls `repeat` before I remove it. I'm not keeping a general string-repeat helper, because the only multi-byte case is Thai, and one explicit loop building `thai` from 4001 copies of "ลั" reads just as well. The comment will note that each copy is one character and six bytes.

For the long-input case I'll use 6000 'a' followed by 4000 'b' and expect exactly 4000 'b'. The cut then lands right on the boundary between the two runs. If the tail keeps one character too many, a stray 'a' shows up, and if it keeps one too few, the count comes out short, and either is obvious. The Thai case expects `thai.substr(6)`, which drops the first cluster. That checks that the cut happens on a grapheme boundary and not a byte or code-point boundary, since "ลั" is two code points. The other cases carry over unchanged apart from `repeat` becoming `times`. The 3990-character tail takes either 20 or 10 more characters. A full 4000 'z' chunk is kept whole. CR LF arriving whole or split across chunks counts as one character. A combining acute accent after 4000 'e' does not push anything out.

I'll merge the two tests into one named `KeepsTheLastCharactersAndTrimsUnicodeWhitespace`. Its comment will say both that the last 4000 characters are kept and that the tail is shown trimmed of Unicode whitespace. The `countCharacters` assertions, such as "word\r\n" counting 5, "e\u0301" counting 1 and "กำลัง" counting 3, follow the case loop in the same body.

The test should pin down the exact tail bytes for each case. It should also check that the running `characters` count agrees with `countCharacters(tail)` after each append, so the incremental count can't drift from a full recount.